The earnings, trades and research readers lose data on pages a browser shows perfectly well. If a page leaves out its `</td>` or `</tr>` end tags, the section comes back empty or cut short. Text inside a `<script>` is taken as a label, and a label broken by a soft hyphen or a `<b>` is missed. The readers should treat a page the way a browser shows it. That covers omitted end tags, `tbody`, links with extra attributes, and pages without html, head or body tags. Text in scripts and comments should not count as shown. This matters because real tools write pages in all these forms.

Today the section readers first flatten the page into a normalised form with `CellText::Page`. They then walk it with string searches: `FindShown` for a label, `FindTag` for the next `tr` or `table`, and `Find` for a literal `</table>`, `</td>` or `</tr>`. They cut pieces between those positions with `Piece`. When any search fails, the result is -1 and everything downstream comes back empty. That is why the present tests say "a cell left open ends the walk" and "a row left open empties the section". A page that simply omits end tags, which HTML allows and a browser closes silently, loses its section or its last rows. The same string approach also finds "Sort By" or "Earnings History" inside a script's string literal. It misses "Earn&shy;ings" and "EPS <b>Trend</b>". For the splits page it depends on a `begin splits` marker that sits in a comment.

I could keep patching the searches so that a missing `</td>` is looked for as the next `<td>`, `<tr>` or `</table>`. But the implied-end rules, `tbody` insertion, raw-text script content and comment skipping are exactly what a browser's tree builder does. Reproducing them piecemeal in byte offsets would leave more cases like these. So the earnings and trade readers should read the page as a parsed tree of tables, rows and cells. Labels are then matched against the text a browser shows of a node, and the values are taken from the rows and cells as the tree has them. Because the shown text is decoded, `kEstimatesHeading` should match "Earnings Estimates &" rather than the `&amp;` spelling. The fixed `headings` count in `Shape` can go. The number of headings then follows the number of value columns the table really has.

Some things follow from this. In the trade tests a page with fewer tables after the label gives nothing, rather than a row left open giving nothing. In the research tests the momentum, broker and split inputs need a real `<table>` around their cells. A page with no table after the marker gives `NoData`. A split page without its marker comment is read from its first row on, since the comment was never shown text. The "splits without their marker" case in the label-missing tests becomes "splits without their table". That test file also gains rows where each label stands only in a script, which must still give nothing.

The report-without-anchor case for the trend changes shape. It now has to be a real table, with the heading cell, a `th` row and a row holding a nested label table. The report should give the `Q` row with its value `1`, then a row starting with `first`. The summary should still give nothing. For the IBM sheet, both the trend and the estimates in both renderers should show exactly four `<HR></th>` headings and keep "Next Year".

The tests should pin down several cases. A table with its cell and row end tags dropped must give whole cells, with the last value present and nothing repeated. The spelling tables should accept missing `</td>` and `</tr>`, an inserted `tbody`, links with `class` and `rel` before `href`, a sort line in a script, and soft hyphens. `S_IT` on an insider page ending in `<tr><td>2<td>3` must keep the earlier row and end with the `2` cell. The old direct count on `TradeRows::Insiders` goes.

The statement seeds test no longer needs `CellText` to read the row labels. It can match first cells on the plain seed page itself. Its comment should name the tidy-xhtml seed as the rewritten example. With that gone, this test file no longer includes `core/CellText.h`.